Requirements that check a file's content never match a Word, Excel or PowerPoint document. Such a file is a zip package, so its text sits compressed and the pattern search finds nothing, and a student who typed the right words into a .docx is marked wrong. Grading should also look at what the document says, as its plain text and as its XML, in GBK like the other checks, whatever the file is named. Teachers also need to see what grading sees, so they can write patterns: `banktool text FILE [--xml]` should print either view in UTF-8.

Today `MatchTarget` reads the target once with `ReadSharedFile`, capped at `kMaxTargetSize`. It drops the zero bytes in place and matches every pattern against what is left. When the file holds UTF-16 or UTF-8 text, it then matches the unmet patterns again against that text converted to GBK. An Office Open XML file is a zip whose parts are usually deflated, so neither pass ever sees the document's words. That is the whole cause: the matching is fine, it just never gets readable input for these files.

I want to keep the current passes exactly as they are and add a third one after them. A requirement that the raw bytes already satisfy should stay satisfied whatever the file is. So I'll move the current body into `MatchBytesAndText`, which returns true once every pattern is met. I'll also pull the per-pattern loop into `MatchUnmet`, which only tries patterns not yet met. The early return after the first pass and the final GBK pass both become calls to it, and every stage after that only fills gaps. I'll decide whether the file is a package by `LooksLikeZip` on its content, not by its extension, because a renamed .docx should still count.

The tricky part is that the byte pass changes the buffer: `RemoveZeros` works in place, and non-UTF-16 text is converted to GBK where it lies. A zip handed to `OfficeDocument::Open` afterwards would be corrupt. So when the bytes look like a zip, I copy them before that pass. If the earlier passes meet everything, or the file is not a zip, I return straight away. Otherwise I release the original buffer by swapping it with an empty vector before opening the package. The copy only costs memory for zip-looking files.

`MatchOfficeViews` opens the document; if `Open` fails it adds nothing, so a damaged or fake zip is simply not met. It then builds the text view and then the XML view. Each lives in a string scoped to one loop turn, so the first is freed before the second is built. Each view is converted from UTF-8 to GBK in its own buffer with `ConvertToGbk`, which never makes the output longer, and the string is then cut to the returned size. Characters GBK lacks become "?", and I ignore the `lost` count. If building a view fails, I stop there and keep whatever the earlier passes found. Once every pattern is met, I skip the XML view.

Other pieces follow from this. The header comment on `CheckRequirement` has to say that documents are now matched on their views. banktool gets a `text FILE [--xml]` command that prints the view in UTF-8 and is listed in the usage text. Its errors have to tell apart three cases: a file that is no Office document (exit `kExitCannot`), a zip that cannot be read at all, and a document with a part that cannot be read. The last two exit `kExitIncomplete`. A file that cannot be read goes through the existing `Unreadable` path.

Tests should pin down these cases. A pattern found only in a document's text view is met, and so is one found only in its XML view. A renamed package is still matched. A pattern met by the raw bytes of a zip stays met. A truncated package is not met and does not break the byte pass. For banktool, the text view comes out as "标题\r\nA & B\r\n" and `--xml` starts with "<?xml". A cut document and a "PK\3\4" text file both exit 1, a bank file exits 2, and an unknown flag gets the usage exit.